Every benchmark that needs a scratch folder builds its own: it makes a unique folder under the temporary directory, sets up catalogue paths in it, and deletes it afterwards. Each one does this a little differently, so the benchmarks drift apart. One shared way to get a throwaway catalogue folder is wanted, so the benchmarks behave the same and new ones don't copy the boilerplate again.

In this benchmark, StoredCatalogue creates its own folder. Its constructor runs mkdtemp on a "kartotex-bench-XXXXXX" pattern under temp_directory_path, calls CataloguePathsIn and EnsureDataFiles, and its destructor does remove_all. The other benchmarks repeat the same steps with small differences. One file has a BenchFolder that caches paths and returns a reference. Another has one that builds the paths on each Catalogue() call and returns them by value. A third has BenchHome, which only creates dataFolder. The walk benchmark uses a "kartotex-walk" prefix instead. I'll move one BenchFolder into a shared BenchFolder.h. Catalogue() returns CataloguePaths by value with the data files ensured, and path() gives the bare folder for the tree walk.

StoredCatalogue will then hold a BenchFolder member and initialise paths_ from folder_.Catalogue(). The member order matters here: folder_ has to be declared before paths_, so the folder exists before the paths are read and outlives the data until the object is destroyed. The hand-written destructor goes away, and the deleted copy operations stay. Callers that bound `const CataloguePaths&` to Catalogue() switch to holding a copy, though binding a const reference to the returned temporary would extend its lifetime. In BenchTree, folder_ also has to come before path_. To check the change, I'll confirm each benchmark still runs, and that its folder is gone after the run.